The Qt display layer installs the StandardAlert display itself during display setup. That ties the platform layer to the text/Alerts layer, so the application cannot decide where alerts go. The display should only offer a way to show a modal message box at the window display, and the application should choose whether alerts use it.

Today the Qt display file includes text/Alerts.h and defines a WindowAlertDisplay subclass of AlertDisplay. Inside InitDisplay, on the branch for a host-made application, it calls SetAlertDisplay with that subclass when the display is the window display. The platform layer therefore depends on the text layer, and it makes a choice that belongs to the application. I want the dependency to run the other way. The Dialogs header gets the alert types and the OK button item, and Alerts.h now includes them from there. The Dialogs header also declares a free function, RunAlertWindow, which builds the QMessageBox. At the window display it returns kAlertStdAlertOKButton once the box is dismissed. Anywhere else it shows nothing and returns 0. A plain function is simpler than a platform-side AlertDisplay, because only the application knows when that display should be installed.

The application now owns the wrapper subclass. InitApplication installs it only when CurrentDisplay is the window display, and the app main clears it before ShutdownDisplay so no box outlives the display. The InitDisplay comment has to drop the claim that it installs the alert display. A test should check that RunAlertWindow returns 0 and shows nothing under the headless display. It should also check that with no alert display installed, alerts still fall back to standard error.